In the import dialog test, the helpers that open the register and wait for it or the dialog use bare QTest macros. These macros only return from the helper itself, so a failure leaves the calling test running on a null or busy form. The failure also reports no reason. Helper failures should stop the test and say plainly what went wrong.

Today openRegister checks frmRejestr with QVERIFY after drive->open. idle() polls frmRejestr's task list with QTRY_VERIFY_WITH_TIMEOUT. waitFor() polls the dialog's gotowy() and zadania()->busy() the same way. Inside a void helper these macros just return from the helper, and the caller carries on as if the form were there. The register and history tests are moving onto the shared ScreenDriver with test::require and test::waitUntil, so this test should follow them rather than keep its own polling. That is better than wrapping each call site in QVERIFY(!QTest::currentTestFailed()).

openRegister will use test::require with a message naming the missing register. idle() will hand frmRejestr to drive->idle. waitFor keeps its condition and the kWait timeout and goes through test::waitUntil with a message saying the dialog never got ready. I still need to check that kWait stays defined in this file. A test should show that a dialog stuck busy fails at the wait, and that the test stops there.